Opening a video always starts it from the beginning. A viewer who stops or closes a long film partway through has to seek back to where they were, and has to pick their subtitle track again. Videos should open where they were left, with the subtitle choice they had then, and a short note on screen should say that playback resumed and at what time. Those positions should survive a restart of the player.

MediaSession::OpenMedium currently sets the rate to 1.0, reads the duration, sets mStartPosition to 0 and starts playback. CloseMedia just clears the audio, video and running flags, so nothing about where the viewer was is kept. The session therefore needs two more collaborators. One is a resume list that can find a remembered entry for a path and duration, and can record one. The other is the track unit, which can report and restore the subtitle choice and show a status text. Both come in as constructor references, like the existing units, and the owner builds them before the session.

I only do this for video, and only while the engine is open with a known path. CloseMedia records the position before it clears anything. Stop is the awkward case: Transport rewinds to the start, and a close after that would record zero. So I expose KeepPosition, and Transport calls it through a callback before it goes back. It sets a kept flag on the state so the later close does not overwrite the entry. Opening clears the flag. On open, the subtitles are restored, using an empty choice when nothing was remembered, and the engine seeks before placement. The "resumed at" note appears after cmdPlay. Tests should pin down three things: stop then close keeps the position from before the stop, an audio-only medium is never recorded, and a file without an entry starts at zero with no note shown.